A trader's record doesn't remember which broker account each side's terminal is logged into. If a terminal path ends up on a different account, nothing notices. I want each record to remember the prop and hedge account its terminal should show. It should take the first account it reads and treat a missing value as "not seen yet". Save, load and the broker tab need to handle it.

The record schema is the fixed-order KEYS table in record_table. It has 31 entries, each with a name, a preset value and a default, and slot is the last. Nothing in it holds an account login. I'll add login_prop and login_hedge to the RecordKey enum before slot, and add matching table entries just before slot's, which grows the array to 33. Both get none for the preset and none for the default. Zero or an empty string would read as a real account, and none is what lets "not yet seen" mean "take the next account read". I'm copying the pattern slot already uses, where a missing value also carries meaning.

Other places need work too. A store helper (store/account_login.h) has to carry saved logins over when place_saved_record replaces a record, unless the panel gave that side another terminal. PanelModel needs the broker tab note, an accept action, and a rule that drops a side's login when its path changes. Tests should check three things. A hand-set record with a numeric login_prop and a string login_hedge survives a round trip. Accepting the shown account saves it. A new hedge path leaves login_hedge out of the saved JSON.